The hostile-settings test runs one batch per kind of spoiled settings file (garbage, wrong type, oversized, directory, parent is a file, link loop). Each batch waits for all of its tool runs before the next batch starts, so the suite's wall-clock time grows with every spoil kind. I want every spoil kind paired with every command, all running at once, so the suite finishes sooner. Keep the same checks: each run reaches its end and no key is left torn. A failure should say both which spoil and which command it was.

Today HostileSettings is a value-parameterized suite over Spoil, instantiated with six values and named by SpoilName. Within one instance, the body starts a ToolRun for every entry of kIds, each on its own TempDeviceRoot whose keys have all been spoiled the same way. It then waits on each run with a 120-second limit, checks ExpectRanToTheEnd, and compares every key against its snapshot with ExpectKeyUnharmed. The commands inside one spoil run in parallel, but the six instances run one after another. So the total time is roughly the sum of six slowest-run times, when it could be one.

I'll collapse the parameterization into a single plain TEST that loops over a spoil table and over kIds together. For each pair it builds a root, spoils and snapshots the keys, starts the run, and only then moves to the next pair. A second loop does the waiting and the checks. I could keep the parameterized suite and rely on a sharding runner to spread the instances, but that depends on how the suite is invoked. One flat test makes the concurrency a property of the test itself. To keep the per-case state together, I'll bundle the root, the snapshots, the run and a label into a small struct held in a vector. That replaces the three parallel vectors indexed by i.

The root and the run stay behind unique_ptr, and that matters. The vector of cases reallocates as it grows. ToolRun is built from a reference to its root, so the root's address must not move. Heap-allocating it keeps that true, and moving the struct only moves the pointers. The spoil-name table has to line up index for index with the spoil table. I'll put them side by side so a mismatch is easy to spot. Since the gtest instance names go away, the label ("garbage, <id>" and so on) carries the spoil into diagnostics. I'll pass it to ExpectRanToTheEnd in place of the bare id, and wrap each case's checks in SCOPED_TRACE so the key-level expectations report it too. ExpectRanToTheEnd currently receives a const char* from kIds. I still need to look at whether its parameter takes a std::string, or whether I should pass c_str() instead.

The cost is concurrency: six times as many tool processes and temp roots alive at once. Resource limits on the test machine could turn that into spurious failures or timeouts, so the 120-second wait deserves watching. If one run hangs, the others are still waited on in turn. This was already true within a batch, but now it covers every case.

The test should pin down that every spoil-and-command pair is still exercised: the count is the product of the two table sizes. Each pair must still end its run and leave every key's snapshot and type unchanged. Failure output must name both the spoil and the command.